Each key function registers its stored values against anonymous generic slots such as Param3 and Param4. The code does not say what each slot means. Shifting one slot silently mixes up stored data. Each function's fields should be declared by name in one shared place, so the mapping can be read and checked.

Right now the Regler-Bedienung key passes &TDatenStruktur::Param3 for the status LED and &TDatenStruktur::Param4 for the reaction on keypress. Only the numbering of these member pointers ties a value to its stored slot. The same pattern runs through Heizungsuhr, Steuerfkt, Schalten, Szenennebenstelle, Jalousie and Dimmen. In Schalten the LED sits in Param5, not Param3, and nothing in the call marks that. I could add comments to each call, but comments drift. A per-function set of named fields in the shared K472Felder header, such as TasteReglerBedienung::FktStatusLed, keeps the mapping in one place that reviewers can read. The using-directive keeps the call sites short.

Each named field must resolve to the same slot the old member pointer used. Otherwise existing project data is read from the wrong place. Wert and StatusLedWert probably need overloads or a changed signature to accept the new field type, and that still needs a look. The ReaktionBeiTastendruck registration keeps .Global = false, so SetGlobalParameter treats it as before. A test should check that every named field resolves to its former ParamN or BoolN slot, and that loading saved data gives unchanged values.